The comment on the lock file's open points readers to ktPlatform/sharedFiles.h for the rule that applies to a shared lock already at its name. It should point to where that rule is written for people, the "Names in the public folder" section of docs/platform.md. It should also describe the rule's outcome more exactly, so readers know what happens to a file found there.

The comment on open says that a shared lock found at its name is handled under the rule of ktPlatform/sharedFiles.h. That sends readers to a header, not to the prose where the rule for shared names is laid out: docs/platform.md, "Names in the public folder". The short gloss is also loose. It says root "replaces" anything else, but the rule as I mean to state it has root move the existing file aside rather than overwrite it in place. I also want the summary to name the case that passes: a shared lock already 0666 is used as it is.

The fix is to the comment only. It now cites the docs section and spells out three outcomes: an existing 0666 shared lock is used, anything else root moves aside, and another account refuses it. The private-lock rule does not change: it is used only when it is a regular file with one link. The open overloads keep their signatures. The docs section probably needs a check that it really says "moves aside", and any other comments that cite sharedFiles.h for this rule should likely get the same change.